The level checker blames the wrong file when a level's configuration rows are at fault. A missing `levels_med` or `levels_hero` row, an unknown mode, a medal level in the wrong mode, or a puzzle without turns are all reported against the level's own Lua file, with keys like "levels_med: no row for level_test". These rows live in the game configuration, `p_game.lua`. Faults from these checks should name that file and point at the exact key, such as "levels_med.level_test: no row", so that whoever fixes content knows where to look.

Today `CheckLevelRows` takes a `levelFile` argument and puts it on every fault it makes. Every table it inspects, however, is reached through the `config` state: `levels_mode`, `levels_timer`, and the tables from `LevelTablesFor`. The level file never holds those rows, so the file it names is always wrong. The missing-row fault is also inconsistent with the other faults. Its key is the bare table name and the level id sits in the message, while the mode and timer faults already use dotted keys like "levels_timer.level_test.ttime".

I will drop the parameter rather than have callers pass the config path. Callers have no real choice here, because the tables are always read from the game configuration. A named constant "p_game.lua" says that once. The missing-row fault becomes key `table.levelId` with the message "no row". A missing table keeps the bare table key, since there is no row to name. The error from the catch block still uses `levelId` as its key but now names the config file. I am also updating the header comment so it no longer mentions the level's file and so it lists the mode, medal and puzzle checks.

The tool's main loop filters faults by key to decide whether board rows exist. It compares against "levels_startxy", "levels_chips" and "levels_ver". That check has to accept both the bare table name, for a missing table, and the dotted row key, or board checks would run against absent rows. The tests should pin the full lines: "p_game.lua: levels_med.level_test: no row", the hero-row equivalent, and the puzzle-without-turns line now prefixed with p_game.lua.